When the daemon gets SIGTERM or SIGINT, the worker is only woken promptly if the signal lands on the worker thread. Any other thread that takes it lets the worker sit in its blocking read. A stop signal should end the worker's wait promptly, whichever thread receives it.

Today install() sets up handlers without SA_RESTART that set the flag and post a semaphore. serverMain then calls blockInThisThread() so the main thread masks SIGTERM and SIGINT, hoping the kernel delivers them to the worker and cuts its read short with EINTR. That routing is fragile. Only the main thread's mask changes, and it is set after the worker is constructed, so any other thread that leaves them unblocked can take the signal. If the signal arrives just before the read starts, nothing interrupts it at all. Spreading masks to every thread would still leave that window open.

I'd rather give the wait something to poll. install() creates a non-blocking, close-on-exec pipe, and the handler writes a byte into it, saving and restoring errno around the write. The byte is never read back, so the fd stays readable for good. A full pipe just means it is already readable. I drop blockInThisThread and add wakeFd(). serverMain hands the fd to a PosixPortIo that the worker uses. That object is static because a worker left behind at exit may still use it. A test should raise the signal on a thread other than the worker, and also before the wait begins, and check that the read returns either way.